Some real-world X12 files come hard-wrapped into fixed-width records, for example 80 characters per line. The line breaks fall wherever the width runs out, including inside segments and inside the ISA header itself. The parser reads these files as if each line break were part of the data, so such files come out wrong or fail to parse. The parser should read a wrapped file exactly as it would read the same text with the wrapping breaks removed. Files whose lines only happen to share one length, with segments ending at line ends, must parse as they do today.

Right now `parse` normalizes line ends and then hands the text straight to detection and tokenizing. `detect` works out the delimiters from the header. In a file wrapped at 80 columns the ISA header, which is longer than 80 bytes, is split by a line break. A segment is just as likely to be split mid-element, so the break either corrupts the header or lands inside data. Nothing upstream knows that these breaks are layout and not content.

The tempting fix is to erase every '\n', which is what the new test does to build its expected result. Doing that in the parser would break files that use a line end as the segment terminator, and files that put one segment per line. So I want a narrow recognizer that runs on the normalized text before everything else and only fires when the evidence is strong. I take the width from the first line break within the first 64 KiB, and the width must be at least 40 bytes. Every line in that sample must be exactly that long and followed by a break. The last line may be shorter or equal, with at most one trailing break. At least two full-width records are required. I then run `detect` on the sample with its breaks removed. It has to find a header, and the segment terminator must not be "\n". Finally, at least one break must fall inside a segment. Ignoring trailing spaces and tabs, the text before it must not end with the terminator, the line before it must not be blank, and the break must not be the last byte. That last check is what keeps equal-length lines that end at terminators from being joined.

Once a width is found, I remove the breaks in place with `memmove`. I go record by record and stop at the first line that is not a full record. That line and everything after it stay as they are. This matters because only the first 64 KiB is checked, so the rest of a long file cannot be assumed to follow the pattern.

Some edge cases need care. A first line shorter than 40 bytes, or a file with no break in the sample, is left alone. The `lineBreak - width` bound keeps the trailing-whitespace scan inside its own record. The final line's length may equal the width and still count as a record.

Tests should cover two things. A real 80-character-wrapped 210 file, broken inside the header, must parse to the same cuts as its joined text. And a header followed by two lines of header length that end in "~" must keep its three separate segments.